SystemTimeZone::dataVersion always reads the tzdata version from the standard system zoneinfo directory. When TZDIR points elsewhere, the version it reports can come from a different database than the one zones are actually loaded from. It should report the version of the database in use.

Today dataVersion opens the tzdata.zi file in /usr/share/zoneinfo unconditionally. It takes the "# version " header line from that file if there is one, and otherwise falls back to something derived from a cctz::time_zone. Zone loading goes through cctz, and cctz probably honours TZDIR when it is set. So on a system or test setup that points TZDIR at another tree, the version string and the zone rules can disagree. I would rather ask the environment the same way the loader does than add a setting of our own.

The fix is small. I read TZDIR with std::getenv, which needs <cstdlib>. If it is null or empty I fall back to /usr/share/zoneinfo, and then I append "/tzdata.zi". An empty TZDIR should count as unset, which is probably how the loader treats it too, though that still needs a check. The result is computed once in a function-local static, so a TZDIR change after the first call is not seen; that is acceptable. A test should point TZDIR at a temporary directory holding a tzdata.zi with a known version line and check that the string comes back. Because of that static, the test probably needs a fresh process.